When an SVG element with a mask or a filter is drawn into graphics that end up shown larger than the walk that drew them, the masked or filtered part looks blurry. For example, a document rendered at four times its size smears mask and filter edges over several pixels, while everything else stays sharp. The effects are baked into a bitmap at the walk's resolution and then stretched. Masked and filtered elements should come out as sharp as the rest of the drawing at whatever scale they are finally shown, with the work still bounded.

Right now `drawWithEffects` rasterises the element straight away. It draws the element through `drawOffscreen` into a w by h bitmap, using the walk matrix followed by a `toPixels` translation by minus `left` and minus `top`. It then runs `runFilterChain` over that surface. For a mask, `applyMask` draws the mask's children into a second bitmap of the same size, clipped to the mask region, and `multiplyByMask` scales each content pixel by the mask's luminance or alpha. Finally `layBitmap` puts the result on the target with the inverse of `toPixels`. Pixel resolution is decided there, at walk scale.

That is the cause of the blur. The target is a graphics, a recording, and it can be replayed later under a larger matrix, as `renderOnWhite` does at scale 4. Plain vector content re-rasterises at that scale, but the effect bitmap is just resampled. A mask edge at x = 10.25 lands between walk pixels, so stretching it four times spreads the transition across four device pixels. The same happens to a filter offset of 20.25.

My plan is to keep the effect unrasterised until it is actually drawn. I'll split `drawOffscreen` into a new `recordOffscreen`, which only records the vector commands into an `nme::Graphics`, saving and restoring `mMatrix` and `mVisible` around it. `drawOffscreen` then becomes record-then-rasterise for its other callers. The content is recorded with the plain walk matrix, with no `toPixels`, so it stays in target coordinates. `applyMask` becomes `recordMask`, which returns the mask's recorded drawing. Its clip corners and matrix use `user` alone now that nothing is pre-translated, and the visible area is the effect's `area`. When the region is missing, or the units are the content box with an empty box, I return an empty Graphics, which should hide everything the same way the old `fill(0)` did.

The content, chain, primitives, mask, `alphaOnly` flag and area then go into a `render::EffectPicture`. `layPicture` lays it as a bitmap fill mapped by a translation by `left` and `top`, over a closed quad. The picture can then rasterise, filter and mask at whatever scale it is drawn at. The per-pixel mask multiply moves out of this file and into the picture. I considered just upscaling the offscreen bitmap by a guessed factor, but the final scale isn't known during the walk, so deferring is the only honest fix.

Deferring means pixel cost can grow with the device scale. So the picture carries `mEffectBudget`, a shared budget that is larger than the per-walk one, `kMaxEffectPixelsAtDevice` being 16 times `kMaxEffectPixelsPerWalk`. `mEffectBudget` has to be created and reset wherever `mEffectPixelsLeft` is. The filter primitives probably need scaling by the device matrix inside the picture, which still needs a look. `layPicture` casts the target to `gfx::GfxGraphics`, so I need to confirm that this path only ever runs with that kind of target. Recording-only targets already get the element without effects. The mask push and pop on `mMasksDrawing` must still bracket the mask recording, and `mLayerOpacity` and `mPlainWalk` must still be restored.

The test should render at scale 4 a red rect masked by a white rect starting at x = 10.25, and a blue rect at x = 50 offset by `feOffset dx='20.25'`. It should check that device pixel 40 is white and 41 is red, and that 280 is white and 281 is blue. A stretched walk-sized bitmap would blend those boundary pixels instead.